The sky/ground thread test resets its fixture between plays with a comma expression, and it compares speech only when a play expects some. Both read awkwardly and may trip compiler or lint warnings. I want the test restated plainly with the same behaviour, so it stays easy to maintain.

The test in SkyGroundThreadTest loops over `plays`. For every play after the first, it calls `TearDown(), SetUp();` under an unbraced `if`. That comma expression inside a bare `if` is easy to misread, and some warning settings probably complain about it. I will brace the `if` and make the two calls separate statements. The order stays the same: teardown runs before setup, and it happens only when `&play != plays`.

The speech check also sits under a conditional `EXPECT_EQ`. I will fold it into one `EXPECT_TRUE(play.speech.empty() || play.speech == spoken())`. The assertion always runs, but an empty expected speech still passes without calling `spoken()`, because `||` short-circuits. The cost is a weaker failure message: `EXPECT_TRUE` will not print both strings the way `EXPECT_EQ` did. I accept that for the flatter form. The records, log and launcherEntries checks stay as they are. The test should still pass for every play exactly as before.